The fake `ffmpeg` in the worker-exit tests has a "stall" mode that reads about 300 KB of input, records "{pid} stalled" in the case's starts file, and then hangs. While it reads, it is more than one process: the shell plus a helper. A test looking at the stalled call's processes can therefore find an extra child. The stalled call should be a single process, under the reported pid, from start to hang.

In `prepare`, the stall arm of the generated wrapper runs `head -c 300000 >/dev/null`. That `head` is a separate process forked by the shell. Only after it exits does the shell print "$$ stalled" to the starts file and `exec sleep 3600`. So while input is being read, the ffmpeg pid has a child. A test that inspects or signals the call's processes, perhaps to check that the worker leaves nothing behind, can meet that helper, and that makes the result depend on timing. Keeping the shell and redirecting differently would not help, because the read would still need a separate command. I'd rather `exec` one program that does all three steps itself.

Perl fits, and the system has it. Because of the exec, perl's `$$` is the same pid the wrapper started with. It loops over `sysread` of up to 64 KB chunks until at least 300000 bytes have arrived, or until EOF or an error ends it early (the `or last`). It may read up to one chunk more than 300 KB, which still matches "reads 300 KB". It then appends the line to the starts path, passed as `$ARGV[0]` so the path is not spliced into the Perl code, and sleeps. I also have to keep the shell and Perl quoting straight: single quotes around the script, escaped `\"` and `\\n` in the C++ string. A test should pin down that the stalled pid has no children and that its "stalled" line appears only after the read.